A process killed in the middle of a flush can leave a storage file whose leading bytes (record count, free-block head) are ahead of the records they point at. It can also leave a file cut before its count says it is shorter. Separately, closing or flushing an untouched file whose length ends inside a tile pads it with zeros. Flushes should be crash-ordered so readers never see phantom data, and untouched short files should keep their length.

Today FlushStorage calls SyncFileSize first, so the file is resized, and that includes a cut, before any tile is written. It then writes the modified tiles in file order. Page 0, which holds the count, therefore lands early, and a crash can leave the file shrunk under a count that still says more. CloseStorage compares SizeInTiles()*FTileSize with FFileSize, so a file ending mid-tile always looks resized, gets flushed and is padded out. To fix this, the storage needs to know how many leading bytes act as the "head". I'll keep that in FHeadBytes, set it through a client-side SetHeadBytes, and expose it via HeadBytes(). WriteTile becomes a wrapper over a WriteTileBytes(from, to) that clips to the storage end. The flush can then write the head tile minus its head bytes in order and write the head bytes last.

The new order is: grow the file, write the tiles, write the head, and only then cut. In CloseStorage I'll compare tile counts, meaning the ceiling of FFileSize over FTileSize against SizeInTiles(), instead of byte sizes. The tests kill the flush after N writes while the file grows and while it shrinks, and assert that the head is either old or fully backed. A second test checks that a flush with nothing to write keeps a length of 8192+100.